When repacking without salvage, junk before the first frame or after the last is kept. The notes about it are rewritten by matching the wording of readSource's "dropped … bytes of junk at …" message. If that wording changes, the notes quietly go wrong. The rewrite should depend on knowing which notes are outside junk, not on matching their text.

Today readSource writes the same "dropped %zu bytes of junk at offset %zu" note for junk inside and outside the frames. For the outside case it pushes the note and continues. repackStream then copies problem.notes and, unless options.salvage is set, rewrites every note that starts with kDroppedJunk and contains " bytes of junk at " into "kept … , outside the frames". That ties repackStream to the exact format string in readSource. It also rewrites any inside-frame junk note that matches the pattern. Those notes are worded the same way, so the rewrite can probably mislabel junk that really is dropped.

Instead, I'll have SourceProblem record each outside-junk note's index, offset and length when readSource pushes it. A function beside readSource rewrites exactly those notes from the stored numbers. repackStream calls it before copying the notes, and kDroppedJunk goes away. The text fits the 96-byte buffer even at the largest size_t values. Tests should check that outside junk reads "kept" without salvage and "dropped" with salvage, and that inside junk still reads "dropped".